When trails are on and a body has gone round once, for example after a year, each new step lays its dots exactly where the last round left identical ones. The trail layer still reports every dot's rectangle as damaged. So every animation frame repaints all of its dots' boxes, though nothing on screen has changed. This wastes paint work at high speeds, where frames should only cost what really changed. Dots that leave every pixel as it was should cause no repaint. The screen must still always match a full repaint of the client area.

Today the tiles are held as plain QImages keyed by cell, and drawDot returns nothing. follow walks the dots the store made since last time, grows bounds_, draws each dot, and passes every dot's rectangle to drawn without condition. Once trails loop over themselves, a frame's damage is the union of all its dots' boxes, even when the pixels are identical to what they were.

The fix is to let drawDot say whether it changed anything. While it writes a dot's spans into a tile, it can compare each pixel with the dot's colour and note whether any differed. It returns true when something changed, and also true whenever it can't prove otherwise. That covers a dot that misses the visible device rectangle (the early exit now returns true) and a dot over a cell that has no tile because tileAt failed. Those cells are painted from the store, so I can't vouch for them. follow then calls drawn only when drawDot returns true.

While I'm reworking the tile, I want to keep a per-row bitmask of which pixels carry dots, with one 64-bit word per row. This matches TileSize being 64, and a static_assert will guard that. Painting can then fill dot-free rows as ground and copy only the dot pixels over a body. So the tile becomes a small struct holding the image and a std::array of words. tileAt returns that struct, the reset and swap code uses decltype(tiles_), and rasterBytes counts the mask too. A helper that builds a row's column bits has to handle the span reaching column 64 without shifting by 64.

There is an edge case where a Moon dot crosses the Earth's ring. Redrawing the older dot does change pixels until the newer one arrives, so a few frames still paint an extra dot. A test should therefore check the median frame area rather than every frame. It should also check that the screen equals a grab of the whole client area, so that skipped damage never leaves stale pixels. Separately, a paint arriving before its frame can show a body at an unexpected place. The pacer likely needs to learn about paints so that place is repainted next frame.